The `runTieBreak` stage still takes a `mixed` flag, yet its only caller on the key-change path handles the network-mixed case itself. That leaves two places deciding the same thing. The tie-break should always run when it is called, and the mixed case should be handled in one clear spot.

Right now `runTieBreak` takes `(evidence, correction, mixed, result)`. `runKeyChangeStage` already skips `redecideOnDominantKey` when `mixed` is set, and `snapshot` calls the tie-break on its own path when there is no key-change stage. Because the flag is passed through, the choice to skip the tie-break is buried inside the function, while the matching choice about the second decision sits at the call site. I'd rather have the caller say it directly. The key-change stage should use a contrast of 0.0f when `mixed` is set, with a comment saying the network owns the key on that path. `runTieBreak` then loses the parameter. `snapshot` needs its call updated. Whatever the old body did with `mixed` has to be removed from the implementation, and that `snapshot` path still needs a check on how it should behave when mixed.

In the same header I'm moving the `InternalRate.h` include below `AnalysisResult.h` so the includes are in alphabetical order. A test should confirm that, in the mixed case, the key-change path reports a tie-break contrast of zero and leaves the network's tonic and mode unchanged. It should also confirm that the unmixed results are the same as before.